The link connection class still names its operations after the main window's event handlers: ButtonStartClick, ButtonUpdateAllClick, FormClose, SyncScan and ComThreadTerminate. These names describe which button or form event once called them, not what the link does, so reading or reusing the class means tracing back to the window. I want the link's public operations named for what they do: toggle the connection, read all points again, shut down, run one poll step, handle a worker's end. Behaviour must stay exactly the same, and the window keeps its own handler names.

Today TLinkConnection exposes ButtonStartClick, which disconnects when connected and otherwise connects. ButtonUpdateAllClick only forwards to IOList->ReadAllAgain. FormClose disconnects if connected and then handles the timer and port. SyncScan runs a poll step for the current worker and skips it if FStepRunning is set or the sender is stale. ComThreadTerminate ignores workers other than FComThread and otherwise cleans up the port and reports the worker's error. All of these are UI-event names kept on a non-UI class, so the class reads as if it were the form.

I plan to rename each method in place to Toggle, ReadAllAgain, Shutdown, RunStep and WorkerEnded. The bodies stay as they are. The internal callers change with them: Connect calls ReadAllAgain when FReadAllAtConnect is set, the worker lambda calls RunStep, and the finished handler calls WorkerEnded before deleteLater. I considered keeping the old names as forwarding aliases, but that would keep the confusion alive. The header comments instead mention the window's old handler names, so the mapping can still be found. TFormMain keeps ButtonStartClick, ButtonUpdateAllClick and FormClose as its own slots, changes the calls into FLink, and passes parts.View instead of FUi->LedConnected to TSilenceWatch and TParameterCommands.

The header declarations and the TFormMain calls must change together, or the build breaks. Any other callers, such as tests or other forms, still need a search for the old names. There is no behavioural edge case, because the guard on sender != FComThread and the FStepRunning check carry over unchanged. Existing tests should pass after only the method names are updated. They should still confirm that a stale worker's step and end are ignored, and that Toggle disconnects when connected.